Reports can only be written to a file today; there is no way to send a text or HTML report to standard output when running from the command line. File exports also take any name the user gives, so a user can overwrite a file the program depends on, a file that is not a regular file, or one marked read-only. What is wanted is for the command line to be able to print a report to standard output. Report export should also refuse such targets before writing anything. A failed write should still give a clear error that names the target.

Right now writeReportFile in the reports header does two jobs. It opens a temporary QFile through durable::replaceFile inside writeFileWhole, and it picks a TextReportWriter or HtmlReportWriter and feeds it rows. The custom-report side does the same thing again. Since both jobs sit in one place, the writing can't be pointed at anything except a file. The error text comes from a writeFailed local to the source file, which guesses the error kind from QFileDevice codes. The file-making path has no idea which files it must not touch.

I'll split the two jobs. writeReport takes any QIODevice plus a name to use in messages. writeReportFile becomes a thin wrapper that calls writeReport from inside writeFileWhole. For standard output I'd rather not make the writers aware of QTextStream. I'll add a small TextStreamDevice instead: a sequential, write-only, unbuffered QIODevice that decodes the UTF-8 it receives and passes it on to the stream. A multi-byte character can be cut across two writeData calls, so it keeps a QStringDecoder as a member, and that decoder holds the partial bytes until the next call. writeData returns -1 when the stream's status is no longer Ok, so the writers' existing error path still fires. readData simply fails.

writeFileWhole gains a durable::ProtectedFiles parameter and switches to durable::replaceUserFile. That rejects protected, non-regular or read-only targets before anything is written. The QFile becomes a durable::OutputFile with open and finish. writeFailed moves into the header so both files can use it. When the device is a failed OutputFile, it defers to that file's own fail(), which carries the system's reason. Otherwise it throws a plain FileError whose message names the file. Every caller has to pass keep along now, including the custom writeReportFile and writePdf, and exportPdf also takes it. The command-line and window callers probably need updating too, and I still have to check them.

For tests: bytes of a multi-byte character split across two writes must come out as one character on the stream. A report sent to a QTextStream should match what the file path writes. A protected or read-only target must throw and leave the existing file as it was. A failure partway through writing must leave the original file in place.